Two problems with the number-of-spans control in the properties dialog. When the global-change warning appears because the user clicked the span-count list and they answer No, the list still opens and a new count can go through, pages and all. No should stop the click or wheel turn that triggered the warning, just as it already stops the keyboard. Separately, a span added by raising the count gets an empty ring table, so OK rejects it. A new span should start with the default ring.

Today `GlSpans_GotFocus` runs `check_advanced_properties_change`. On No (outcome 2) it moves focus to `quit_button`, and that is all. This works for the keyboard. But when focus came from a mouse press, the focus-in is handled before the press itself reaches the combo box. So the press still arrives and opens the popup. A wheel turn that focuses the list can change the count the same way. Acting in the `activated` handler would be too late, because the popup is already open by then. Disabling the list would change how it looks and behaves. So I keep a short-lived `spans_change_refused` flag. I set it when No is answered, and clear it with a zero-delay `QTimer::singleShot`, which runs only after the events already pending have been delivered. Event filters on `GlSpans` for press, double-click and wheel consume the event while the flag is up. The existing `watch_event` only takes a fixed consume flag, so the helpers need a `filter_event` variant whose callback decides per event.

On Yes the flag is never set, so the same click must still open the list. The flag also must not outlast that one pending batch, or later clicks would be swallowed too.

For the rings, `SpanNrings` is built with `make_list` and so starts on an entry ("1"). It looks as if a count was already given, and a newly added span ends up with no ring row. I'll create the list with no selection (-1), so the ring count comes only from the file or the user and a new span falls back to the default ring. I still need to check that the ring-loading code handles an unselected list.

Tests should cover three things. First, clicking the list with No answered leaves the popup closed, focus on quit, and the span count and pages unchanged, while Yes opens the popup. Second, raising the count gives the new span one default ring that saves without a message.